SVG text is still drawn too simply. A text element's transform has no effect on the text itself, so rotated, slanted or stretched labels come out lying flat and unchanged. dominant-baseline is ignored, so centred or hanging labels sit too high or too low. Relative font sizes such as 150%, 1.5em, larger and smaller are not resolved against the size around them. The labels of an svg element inside a page also fail to take the page's font, size and colour. All of this should match browsers, because diagrams and charts in books depend on labels being placed correctly.

Right now Canvas::Text takes a pixel origin, a pixel size, a font request, an anchor and a colour. It draws FreeType's own renderings of the glyphs from that origin along the baseline, or centred on it, or ending at it, and returns the width in pixels. The function has no matrix. A text element's transform can therefore reach it only through how the caller works out the origin, which is probably just a mapped point. Rotation, skew and non-uniform scale never reach the glyphs. The style carries an anchor but nothing for the baseline, so every line stands on the alphabetic baseline.

I'll give Text the pen in user units together with the element's matrix. The pixel size becomes fontSize times matrix.Scale(). When the matrix is upright, with b and c zero, a positive, and a equal to d, I keep the current path of hinted FreeType renderings, so ordinary text looks exactly as it does today. Any other matrix switches to loading unhinted outlines without bitmaps and filling them under the matrix the same way shapes are filled. I could render a bitmap and resample it under the transform, but that blurs the glyphs and does nothing for skew. The canvas already fills paths under a matrix, so reusing that fill is the natural choice. The returned width changes to user units so that anchoring still works in the element's own space. The guard also gains a check that the scale is positive, so a degenerate matrix draws nothing and does not crash.

For the baseline, I'll add a Baseline value to Style that inherits like anchor does and is read from both the attribute and the style property. Text will shift the pen along the line's vertical direction by an amount that depends on the font. Central puts y at the middle of the capitals and hanging puts it at their top. Middle, mathematical, text-before-edge and text-after-edge follow the offsets browsers use. The test encodes these as em offsets, for example the capitals' bottom standing 0.21 em above y for text-after-edge. Because the shift is applied in user units before the matrix, it turns along with the text.

Font sizes need to be resolved against the inherited size. Percentages and em scale it, and px and pt convert, so 22.5pt comes out as 30. Larger and smaller are a pair, so smaller inside larger gets the original size back. A negative or unreadable size keeps the inherited value. The inheritance from the page needs a marker on the img that replaces an inline svg. That marker lets the viewer's PagePicture know the source should receive the surrounding text style before the layout engine decodes it. A picture file named by an ordinary img keeps SVG's defaults. The existing PicturePage test that looks up the exact img markup has to expect this marker.

The tests should pin down several things. For dominant-baseline, each value places its chosen edge of "HHH" within a few pixels of y plus its offset, and this includes the style-property form. For transform, quarter turns in every spelling (rotate about a centre written with spaces or commas, a translate–rotate–translate chain, and a raw matrix) swap the ink box's width and height around the same centre with about the same amount of ink. A half turn keeps the box's shape.

Still in the tests, skewX(-30) widens "HHH" by about tan 30° times the cap height. scale(2 1) doubles the width and leaves the height unchanged. Every spelling of 30 renders pixel for pixel the same as font-size 30, and the larger/smaller and negative cases match the plain text. Tolerances have to be loose enough for the difference between hinted and unhinted glyphs.